The main window state announces a change to the detail meeting id every time the meeting list changes, even when the meeting on show has not changed. The detail page is rebuilt on that signal, so these extra announcements rebuild it for nothing and can even re-enter it while it is being built. The signal should fire only when the shown meeting actually changes.

The existing test for a selected meeting that leaves the list only asks that detailMeetingIdChanged fires at least once when "B" drops out. That lax check allows the signal to fire on every list update. Probably MainWindowState recomputes the detail id whenever the view model's meeting ids change and emits each time, without comparing against the old value. Since the detail page is rebuilt on this signal, a redundant emit means a needless rebuild and possibly reentry during construction.

The fix is to compare the newly computed detail id with the current one and emit only when they differ. Re-sorting or adding other meetings while the selection is still there should not count as a change. The test should require exactly one emit when "B" leaves, so the detail id becomes empty while the selection stays "B". It should require a second emit when "B" comes back. After that, the count must stay at two through list changes such as {"A","B","C"} and {"B","A"}, where B is still present but at a different position.